The scroll arrows on list boxes feel unreliable. When a player clicks an arrow several times quickly, some of the clicks do not scroll the list. Holding an arrow down scrolls at most one line, so paging through a long list means clicking over and over. What I want is for every click on an arrow to move the list one line, including clicks that are shorter than a frame. Holding an arrow should move one line at once and then keep scrolling after a short delay. Scrolling must still stop at the top and bottom of the list.

Today `TListBox::update` draws each arrow with hold mode off and scrolls only when the draw returns `kButtonActivated`. That gives at most one line per activation. A press and release that both fall between two frames, or two clicks inside one frame, can therefore produce fewer scroll steps than clicks. A held arrow never produces more than that single step. The wheel shares the same branches, and each branch bounds `firstItem` on its own.

I will draw the arrows in hold mode so they show pressed while the button is down, and read the scroll amount from the mouse state in a new helper, `arrowSteps`. On a fresh press over the arrow it returns `clicked[1]`, so two clicks in one frame give two lines. It also records which arrow is held and sets a repeat time 400 ms ahead. While the same arrow stays down and under the pointer, it steps one line each time the repeat time passes, then pushes the repeat time 60 ms further. The helper compares times with a signed cast of the difference, so a wrap of the millisecond clock does not break it. Letting go, or moving off the arrow, stops the repeat. I add the up, down and wheel amounts together and clamp `firstItem` once, between 1 and `max(1, itemCount - lines + 1)`, so short lists are handled too. The header needs the new members, and the file needs `<algorithm>` and the clock header.

The test should cover several things. Six quick clicks should land on item 7. A fresh hold should move one line at once and no more within 375 ms. After about a second it should have moved well on. Releasing should freeze the list. Holding the up arrow for a long time should stop at item 1.